Test helpers across the suite each carry their own hand-written "check, sleep, retry until a deadline" loop. They differ in small ways: sleep intervals of 5, 10 or 20 ms, a deadline compared with > in some and >= in others, and some that check the condition once more at the end while others don't. This file has three of these loops, for waiting on a process to end, on a set of pids, and on descendants to be reaped. Everything should use one shared polling behaviour, so waits act the same everywhere and timing fixes only need to be made in one place.

In this file, wait_until_ended spins on process_alive with a 20 ms sleep and gives up once steady_clock reaches the deadline. still_alive_after loops while alive() is non-empty and the deadline hasn't passed, then returns a fresh alive() list. wait_until_no_descendants reaps non-kept children with a WNOHANG waitpid on each pass, then checks live_descendants(). All three restate the same deadline arithmetic. Other support files and tests are moving to a shared poll_until in tests/support, so these loops should move too.

The shape I'm aiming for is poll_until(predicate, timeout) returning bool. wait_until_ended becomes the negation of process_alive. still_alive_after ignores the bool and keeps its final alive() call, so the returned list still reflects the state after the wait. The reaping step goes inside the predicate of wait_until_no_descendants. That matters: zombies only disappear from the process list after waitpid, so the reaping has to run on every attempt, not once before polling starts. I could keep the local loops and just align their details, but then the drift would come back. A predicate lambda is the smallest interface that covers every caller, including the ones that record a value as a side effect. Because this file's namespace is vornu::test, I can call poll_until without qualifying it. I'll drop the <thread> include, since nothing here sleeps directly anymore.

The edge I need to preserve is the last check at the deadline. The old process loop tested the condition before comparing against the deadline, so a success that arrives just as time runs out still counted. poll_until probably tests the predicate first and once more at the deadline, and that's worth confirming in its header. A test for poll_until itself should pin three things: it returns true right away when the predicate already holds, it returns false after roughly the timeout when the predicate never holds, and it calls the predicate on every attempt.